In the name table of the settings dialog, the 移動先 picker holds 256 targets, and typing one such as "2-3" does not reliably choose 2-3. The keyboard's letter jumping can land on whatever item the last letter matches, and a target typed only in part should count as no target. Typing a target whole and pressing Enter should keep exactly that target. A half-typed one should be refused with a clear row message.

The picker probably behaves like a plain list today: each WM_CHAR moves the selection to an item starting with that letter. So the letters of "2-3" walk through unrelated entries, and whatever the last one lands on is what ＯＫ saves. I want typed letters gathered and matched as a whole target, so "2", "2-" and the like pick nothing on the way and "2-3" picks 2-3. That matching probably belongs in the shared editor logic, which the editor test for typed targets pins down, rather than in each platform's picker. Otherwise the Windows and Qt sides could drift apart. Enter in the picker must still press ＯＫ. ＯＫ must then use the row's own check, so a partial entry is refused with "1行目：移動先を選んで…" instead of saving some accidental target.

The Windows test drives this the way a keyboard does. It adds a row, names the layer 寸法, focuses targetPicker, and posts WM_CHAR for "2-" to the focused window before pressing Enter. It pins down that exactly one prompt appears, that the message names row 1, and that the cell still shows （未指定）. After typing "3", the letters gathered so far must now read as 2-3, and Enter again should close the dialog. The window's Names() should then hold one layer with target {2, 3}, with chosen true. Posting WM_CHAR rather than calling a setter is the point, since it is the real keyboard path.